Case-insensitive name comparison is written out three separate times in the database code. There is one helper for block names like "*Model_Space" and "*Paper_Space", and there are two hand-rolled loops for the "ByLayer" linetype and the "Standard" text style. Each copy has its own length checks and upper-casing rules. One shared comparison should be used everywhere, so the rules cannot drift apart and later fixes land in one place.

In this file, a local SameNoCase compares a std::wstring against a C wide string. It upper-cases each pair of characters with towupper and accepts only when both strings end at the same point. dxfOut uses it to find the model-space and paper-space blocks. The entity and text files each do the same job differently. They compare against an upper-case constant, check a fixed length of 7 or 8, and cast to wint_t. The three copies should agree today, but that is three places to keep in step. The comparison belongs in the shared text utilities, brought in through textutil.h, as win::textutil::EqualNoCase.

I can drop SameNoCase here and pull the shared function in with a using-declaration, so the dxfOut call sites barely change. IsLayoutBlock does its own prefix matching, and I leave it alone. The other files lose their <cwctype> includes and call EqualNoCase with the mixed-case literals "ByLayer" and "Standard". That only works if the shared function ignores case on both sides. A test should pin this down. It should check mixed-case matches, rejection of a longer or shorter string such as "*Paper_Space0", and the empty string.